The record-count panel reads the same whether a view shows every record of its kind or only the part that a search, the find panel or a view's own conditions let through. A narrowed view should say so in the count, so users don't mistake a partial list for the whole collection.

Today RecordCountText builds the panel text from CountOf(count, nouns) plus the selected count when more than one record is selected. It knows nothing about whether the view is narrowed. The view manager already works that out, but only inside updateEmptyGuidance, to pick the empty-view hint. So I'll add a narrowed flag to both RecordCountText overloads. Its default is false, so existing callers such as tests and other panels keep their plain text. When the flag is set, the count goes through a new translated string, Txt::NarrowedCount, with CountOf as its argument. That lets each language place the marker itself rather than having a suffix hard-coded in English. The selected-count part is still appended after that.

I'll move the narrowing check into a shared viewNarrowed() so the count and the empty guidance can't disagree. A unit test should pin the combined form, "4 movies (filtered) (3 selected)". The find-panel tests now expect the narrowed text, and the GUI tests check that built-in views open un-narrowed.